The quality check measures reading speed only in characters per second. Broadcasters often set their reading speed limits in words per minute, typically 160 to 180 for adults. Users should be able to choose that unit and enter a limit in it. Checks, the displayed speeds and Fix All should then judge and adjust subtitle timing against that limit, in the unit the user chose.

Today QualityLimits has a single maxCharactersPerSecond. The check measures a subtitle's text by counting characters according to readingCharacters and compares characters per duration against that number. Words are never counted, and nothing records which unit the limit is in. I will add a reading unit to the limits and rename the limit to maxReadingSpeed, which is expressed in that unit. All timing work still happens per second, so I need one helper that turns the limit into a per-second figure, dividing by 60 for words a minute. I also need one that turns a per-second speed back into the chosen unit for display. I prefer this to keeping two separate limit fields, because clamping, loading and callers then deal with one value. Loading probably still reads the old characters-per-second key, and I need to check how the unit gets stored and shown in settings.

Clamping has to copy the unit across. The bounds 1 to 1000 still suit a words-a-minute limit. The readingCharacters comment should now say it only matters when counting characters. For words, I will count a word as a run between spaces that contains a letter or a digit. A lone speaker's dash or "..." then counts as nothing, and em dashes and ellipses between words split them. Tests should pin down those word counts, including tags, hyphenated words, numbers and apostrophes. They should also check that speeds and fixes agree in either unit.